The literal reference only covers grpnorm today. The segment kernels that rewrite a vector group by group, the shrink, clip and sign operations, have nothing to check them against bit for bit. Randomised tests therefore cannot tell whether the optimised kernels match the plain arithmetic the host performs on odd tables, special values or empty segments. I want straightforward reference versions of those three kernels, computed the way the host does, so the same bit-exact comparison that guards grpnorm also guards them.

The literal namespace already has grpnorm, which sums squares per segment and takes square roots, and it has helpers such as segment_squares and walk that follow the segment table. I probably want to build on those so the new references inherit the same reading of bounds, fractional or out-of-range entries and all. Each of the three kernels needs the per-segment norm of the input, then writes a transformed value for every element into a caller-supplied out buffer that the caller zero-fills, as the host does.

The main trap is aliasing: if a norm were ever taken from a partly written result, clip in particular would divide twice. So I compute every norm from vect up front into a vector of K−1 entries, or none when K ≤ 1, and only then write. The shrink factor is spelled out step by step: product, reciprocal, one minus, clamp at zero. That way the floating-point operations happen in the host's order, including 1/0 becoming infinity for a zero norm. Clip copies vect and then divides only where the norm exceeds 1. Sign zeroes an element when its norm lies strictly within ±10·rho, and otherwise divides by the norm. Elements outside every segment keep out's zero fill, except in clip, which copies them.

Tests should compare each plugin's column result against these functions with same_bits over the shared random vectors and tables, including empty segments and NaN norms. The plugin tests need a helper for single-column results and a shared random generator, and the gateway needs a way to read rho.